The shared state in the unit channel between threads is guarded by its mutex only by convention. Nothing checks at compile time that pending, senders and receiver_alive are read or written with the lock held. I want that checked, matching how the rest of the code base is being annotated.

Today UnitChannelState holds a std::mutex, a std::condition_variable, and three plain fields: pending, senders and receiver_alive. The code that touches these fields is supposed to lock the mutex first, but Clang's thread-safety analysis cannot verify that, because std::mutex carries no capability annotation and the fields are not marked. The same conversion is being made in the thread pool, the backends and the shell, so this struct should use the project's Mutex from base/mutex.h and mark each field GUARDED_BY(mutex).

std::condition_variable only accepts std::unique_lock<std::mutex>, so the ready variable has to become std::condition_variable_any to wait on the wrapper. The places that lock this state probably use std::lock_guard or std::unique_lock and still need a look. Waits need a lock type that condition_variable_any accepts and that the analysis understands, and predicates that read pending or receiver_alive must run while the lock is held. The real test is building with -Wthread-safety and getting no warnings. The existing channel tests, covering send, receive, and a receiver that goes away while senders remain, should still pass.